A conversation in the in-memory message store grows without limit, and the whole account file is rewritten on every change, so a long-running chat makes each save slower. Keep only each conversation's newest 1,000 messages, both as they arrive and when restored.

Today add() pushes every message onto conversation.messages and records its id in conversationOf_. restore() prepends the kept messages in front of whatever the store already holds. Nothing ever drops a message, so the vector and the id map only grow. Because kept() feeds a file that is written in full at each change, the cost of every save grows with the history. I'll cap each conversation at a fixed count. The header comment should explain why: the file is rewritten at each change, and 1,000 messages take about 3 ms to encode.

I'll put a private trim helper on the store and call it at both entry points, at the end of add() and after each restore() insert. Trimming only in kept() would leave memory unbounded and would let setStatus find ids that the next run no longer has. The helper removes from the front, which holds the oldest messages, because restored history goes before newer ones. It also erases each removed messageId from conversationOf_, so setStatus on a dropped message returns nothing. The test should add 1,002 messages and check that 1,000 remain, running from "2" to "1001", and that setStatus on the first message fails. It should then restore into a store holding ten new messages and check that the list starts at "12" and ends with "new 9".